Today the station can only listen in the one mode that is checked in the mode menu. The Olivia menu should offer "Все режимы", which listens in every mode while the checked mode still transmits. The choice should survive a restart, and the menu should show it from startup on.

In the Win32 startup in RunProgram, the station gets its device numbers and mode number from move_v, the wave devices are opened, and the driver thread starts with a DriverContext. OnOffMenu is then called with the mode number alone, so the menu's check marks can show only the single mode. Other parts of the feature are in place alongside this: the menu item, the command handling, the remembered choice and the extra OnOffMenu argument. This startup path still ignores the stored choice. After a restart the station would listen in one mode only, and "Все режимы" would stay unchecked.

Here I read the stored listen choice from HomeDirect once, before the wave devices are opened and the driver starts. I store all_modes into station.listen_all_modes, so the driver probably sees it on its first pass. I set context.udp_events from the same choice before the thread is spawned, and I pass all_modes to OnOffMenu. The Qt Program::Start already does the same, so I keep the two shells in the same order. The tests check the command toggling and the check marks. The startup restore is probably best checked through the Qt path, with a home directory that already holds "listen_all_modes = 1".